Polling for input costs too much today. Each time the game asks for an event with nothing queued, SDL goes back to the X server. A loop that polls several times within a millisecond repeats that round trip for no gain. Polling should stay responsive and stop wasting server calls.

Today PollEvent loops on SDL_PollEvent until something lands in pending_ or SDL has nothing left. SDL_PollEvent pumps the system's events on every call, and that pumping is a round of calls to the X server. The comment I mean to add notes that a pass of the game yields twice within a millisecond. Each empty poll therefore pays for a fresh pump, even though nothing new can usually have arrived since the previous one.

My plan is to split the pump from the fetch. I'll keep a last_pump_ tick in the class, starting at -1 so the first call always pumps. I call SDL_PumpEvents only when Ticks() has moved on. After that I drain SDL's existing queue with SDL_PeepEvents using SDL_GETEVENT over the full type range. Anything already queued is still handed out on every call, so only fetching new system events is throttled, and the delay is under one tick. SDL_WaitEvent-style paths such as WaitSdlEvent keep their own pumping, so that still needs a check that they are unaffected. A test should confirm two polls within the same tick pump once but both return queued events.